Several test fixtures set up stock by writing quantity columns of `est` directly: on-hand, blocked, reserved, pending and accounting quantities. Stock figures are now supposed to be explained by the movements behind them, so a raw update either fails or leaves `est` out of step with its movement history. The entry save, entry deletion and stock-availability tests then rest on figures nothing accounts for. These fixtures should establish each stock figure the way the system expects it to come about. Every scenario should keep the same numbers and the same expectations as before.

In the entry tests, the fixture for `GravacaoEntrada` zeroes `estqtde` and `estqtdebloq` and sets `estqtdecompra` in one `update est`. The deletion tests set `estqtde` to 28 together with the two average costs, reserve 80 units through `estqtderes` in workstation B, and later free them. `TheRefusalsBeforeAnyWrite` sets `estqtderes`, `estqtdepend` and `estqtdediverg` together. Every one of these writes the quantity directly, with nothing that records why it holds that value.

That no longer fits. The quantity columns are now meant to follow from stock and pending movements, and sibling fixtures already delete `estmv` and `estpendmv` after seeding figures, so I expect that a bare update either gets rejected or leaves `est` disagreeing with its history. The test helper `teste_estoque(empresa, produto, coluna, valor)` brings one column of one stock row to a target value the way the system expects. It takes the company and product from the `est` row, so I can call it as `select ... from est where ...` using the same filter each old update had. I'll use it for `estqtde`, `estqtdebloq`, `estqtderes`, `estqtdepend` and `estqtdecont` here and in the other suites. I won't hand-write movement rows in each test, because that would copy the ledger rules into every fixture.

Columns that no movement explains stay as plain updates: `estqtdecompra`, `estqtdediverg`, `estcustocompramedio`, `estcustorealmedio` and `estqtdemin`. So a mixed update splits into two statements in one `exec`: an update for the free columns, then a select that calls the helper once per quantity column. In the deletion test, the string joins the company condition onto the end of the new select. The cost update then filters only on `estprocod = 1`, so I need to check whether that product has `est` rows for any company other than 10.

Workstation B deserves care. The test depends on B holding a lock on the stock row in its open transaction, so the deletion waits and then sees only 20 units free. The reservation now goes through the helper inside B's `ExecutaSQL`. The helper must therefore touch the `est` row in that same transaction, or the deletion won't wait. The freeing call afterwards runs through `tdb` as before.

Order matters wherever one value depends on another. Zeroing `estqtdebloq` or `estqtderes` before or after `estqtde` must not trip an availability check partway through. I'll keep each helper call to a single column and a final value, so the result doesn't depend on the route taken. Setting a figure to its current value should be a no-op rather than an error.

The existing assertions are what pin this down. `ADeletionRefusesWhatCanNoLongerBeUndoneAndOtherwiseReversesExactly` must still produce the "Qtde. a ser excluída: 72" and "Qtde. disponível em estoque: 20" message, and after freeing, `quadro()` must still equal `antes`. That proves the deletion reverses the save exactly, even though the setup now leaves movement rows. `TheRefusalsBeforeAnyWrite` must still report 2 available. If a fixture now leaves movements that a test later counts, the expected counts need a look. The posting suite already handles this by clearing `estmv` and `estpendmv` after seeding.